Repairing permissions on a volume whose rpm database holds many small packages is slow. Rpm has to start up once to count the packages and then again, later, to list the files, and those two startups run one after the other. The repair should reach its listing sooner, without changing what it reports.

Right now `PermissionRepair::run()` first asks `RpmDatabase` for the package count. After that it sets up the `FileRepairer` and writes the "Started repairing permissions" message, and only then calls `database.startListing()`. On a database of small packages, starting rpm is most of the cost, so the listing rpm pays its startup only after the counting rpm has finished. I want to call `startListing()` right after the availability check and before `countPackages()`, so the two rpm startups overlap. The listing can't get far while the count runs. Its pipe fills and it waits, which is fine because we read it only after the count is in.

The failure path stays the same: if the start fails, we still return `kFailed` with "cannot start rpm:" and `strerror(errno)`, just earlier. One thing needs checking: if `countPackages()` fails or the progress write fails, a listing process is already running. I should make sure `RpmDatabase` reaps or kills it on those early returns rather than leaving a child blocked on a full pipe. A test should pin down that the output is unchanged and that an error after the start doesn't hang.